When a folder of real views is opened, the camera panel behaves as if it were working on a rendered scene. Its viewpoint slider is sized by the light field's columns, not by its views. It also keeps offering the "Keep aperture width" option, the point-spread plot and the parallax and see-through readouts, and all of these depend on scene depths that real views do not have. The panel should size the viewpoint by the views. It should turn off or hide whatever needs depths, and explain why. Its readout should say what the viewpoint and profile do to real views.

Today both `choice()` and `follow()` take n from `lightField().columns()`. That n decides whether the viewpoint counts as moved from `centreViewpoint(n)`, and it also feeds the slider's enabling and `describe`. A viewpoint is a position on the lower line, and in a light field those positions are the rows, one per view. So n has to come from `rows()` in both places. Otherwise a set of views whose count differs from its width gets a slider and a centre that do not match the views. The document side now refocuses with the session camera's viewpoint, so this mismatch would show up directly in the photo.

Next, `follow()` has to know whether the field is made of real views. I'll treat `source() == Source::File` as meaning real views, since that is the case where no depths exist. For real views I disable `keepWidth_` and hide `plot_`, `parallax_` and `seeThrough_`. I'd rather hide the plot than leave it drawing a point spread it cannot compute. The checkbox I only disable, so the user still sees the option. Its tooltip changes to say that the aperture is counted in views and refocusing does not change it. Because `follow()` runs again when the source changes, I have to restore the original tooltip later. That is why I keep the scene tooltip in a member, `keepWidthTip_`, and don't rebuild the string each time. The enabling, the visibility and the tooltip are all set on every call, so going back to a scene brings everything back.

In the views case the readout is replaced with a fixed explanation of the viewpoint and the profile. I call `raySpace->setHighlightRow(-1)` and return before `describe(camera, n)` and whatever follows it, which assumes scene geometry. The viewpoint readout above that point still runs, so the p and shift text still updates.

A test should open a folder of views and check four things. The slider maximum should be the view count minus one, with the centre as its value. `keepWidthBox()` should be disabled and the plot hidden. For several viewpoints and profiles, the document's photo should equal the engine's refocus for that camera.